When a received message or a stale addition marks entries dirty, a cache or cascade invalidator that raises stops the notification at that point. The caches and invalidators after it are never told, and the service may not forget the entries either. Pruning and cache withdrawal have the same weakness when an invalidator raises on eviction, and an addition whose pruning fails may never be published. Every cache and invalidator should be told in each of these cases, and the entries should still be forgotten. The first failure should then reach the caller. Tests should pin this down.

Today `MarkDirty` takes an optional failure counter. The reconnect flush passes one, so that flush already continues past a cache or invalidator that raises and logs a single line. The received-message path and the stale-addition path call it without a counter, so the first exception propagates at once. Any invalidator later in the list never hears of the entry, and the service's bookkeeping for the remaining records is cut short. The service is moving to a `FirstFailure` collector for every call of `MarkDirty`. Outside the flush, the collected failure is rethrown only after the guard is unlocked. The eviction side is moving to collect failures in the same way. This test file has to show, from the outside, that every listener is reached and the entries are still forgotten.

To prove that a later invalidator is reached, the raising invalidator has to come first. Making `m_invalidator` raise would prove nothing, because it records before it runs its hook. I add a second `RecordingInvalidator`, `m_refusing`, and a helper that resets the holder factory and registers `m_refusing` ahead of `m_invalidator`. Each test then checks that `m_invalidator` still recorded the call. `RaisingCache` and a plain `Refuse` function move to file scope, so the existing reconnect-flush test and the new tests share them. The old test's inline lambda becomes `Refuse`.

The dirty test adds one entry for the same key to a raising cache and one to `m_cache`. It then receives a newer message with another value and expects a `runtime_error`. Both caches must have their ids, and `m_invalidator` must have two dirty calls. A second identical message must not throw and must add no calls, which shows that both entries were dropped from tracking. Then comes the stale addition. A newer local entry of the other value goes into `m_cache`, and adding an older entry with `kValue` to the raising cache must throw. Even so, `m_invalidator`'s third call must carry id 4. The raising cache has to be withdrawn explicitly at the end, because TearDown only withdraws `m_cache`.

Eviction needs a `whenEvicted` hook on `RecordingInvalidator`, which goes into the shared test helpers alongside `whenDirty`. The test sets the evicted lifetime option to 1 second and removes entry 1. It sleeps 1100 ms, which is why `<chrono>` is needed, so that the next `OnAdded` prunes that entry. With `m_refusing` raising on eviction, that addition must throw. Still, `m_invalidator` must have heard of exactly id 1, and the last publication must be "test.3-3". That publication is the claim that an addition is published even when its pruning raised. Withdrawing `m_cache` must also throw, and it must deliver both remaining ids to `m_invalidator`.

TearDown withdraws `m_cache` and checks consistency. It must therefore clear both hooks on `m_refusing` first, or the final withdrawal would raise again. In the eviction test `m_cache` has already been withdrawn once by then. A second withdrawal should be harmless, but the consistency check afterwards is what confirms it. The stale-addition step also relies on the service not tracking entry 4, since it is stale, so nothing from the raising cache is left for teardown.

The sleep makes one test slower by about a second and depends on timing. The margin of 100 ms over the 1-second lifetime is modest but probably enough, because pruning compares against the lifetime rather than an exact instant. The reconnect test keeps its one-line logging expectation, so that behaviour stays pinned down while the shared collector replaces the counter.